There are two JSON string escapers that disagree. The shared EscapeJsonString leaves control characters other than the eight short-form ones untouched, which produces invalid JSON. The device list has its own copy that handles them. I want one escaper that is correct everywhere.

Right now the device-list code has its own EscapeJsonText. It writes the eight short forms (backslash, solidus, quote, \b, \f, \n, \r, \t) and writes any other byte below 0x20 as \u00XX through snprintf. EscapeJsonString, declared in message/hex_text.h, writes the same eight short forms but copies every other byte unchanged. A stray control byte such as 0x01 passes through raw, and the output is then not valid JSON. Having two functions is the real cause. I'd rather fix the shared one and delete the duplicate than keep both. In EscapeJsonString's default branch I compare the byte as unsigned char against 0x20, so 0x7F and high UTF-8 bytes still pass through, and I build the \u00 escape from kHexDigits, dropping snprintf.

BuildDeviceListEntry then calls EscapeJsonString and includes the header. The existing hex_text test asserts that 0x01 stays raw, so it is now wrong and comes out. The parameterized JsonEscape table moves over to EscapeJsonString. It should pin down the short forms, a low control byte becoming \u00XX, and 0x7F and multibyte text left alone. I still need to check that any expected escape with a letter digit in the table matches the case of kHexDigits. The header comment also needs updating.